Typing "open USBn" in the command line never connects to a USB receiver. The port receives the literal "USBn" as its device name. It looks a receiver up by its product name and serial number, so the lookup never matches. A typed "USB2" should open link channel 1 of the first receiver in the quick connect window's list. It should still fail cleanly when no receiver is attached.

Right now ParseCmd's USB branch copies the typed port name, such as "USB2", straight into m_UsbConfig.DeviceName. It takes the channel from the digits after "USB", minus one. The USB port identifies its receiver by the text QZvUSBPortCtrl::DeviceText produces, which is product name and serial number. "USB2" is never such a text, so the open always fails. A typed line names no device, so the most predictable choice is the receiver the quick connect window lists first. That list is probably sorted by that same text. I'll add a static FirstUsbDevice helper. It walks UsbLinkGetDeviceCount/UsbLinkGetDevice and keeps the smallest non-empty DeviceText. This avoids depending on the window's own list code.

When no receiver is attached, the helper returns empty. In that case I keep "USBn" as the device name, so the port is still asked for and reports "Can not open Port" rather than the command doing nothing. The header comment on the open syntax needs updating to say this. A test should check two cases. With an empty backend, "USB1" gives that prompt message. With two simulated receivers added out of order, "open -t usb2" opens the one with the lower serial number, its channel-2 input gets traffic, and the other receiver stays untouched.